Opening the folder tree gets very slow when the settings hold many stored photo paths. Gathering which paths are marked takes time that grows much faster than the number of entries. Loading should scale with the size of the list and keep today's results: every name except "Count" whose stored value reads as true.

Right now StoredPhotoPaths asks the store for the names in the "PhotoPath" section and then calls ReadBool on each name. Each ReadBool probably has to look that name up in the section again, so with many entries the loading becomes quadratic. The store already holds the parsed data, and Data().Find returns the section with its values. Walking those values once gives me each name and its text together, so there is no second lookup.

The part I have to get right is matching ReadBool's notion of "true". Guessing at "1" or "True" strings could change which paths count as stored. As far as I can tell ReadBool treats any text that parses as a non-zero integer as true and falls back to false otherwise. StrToIntDef(value.text, 0) != 0 copies that, but I still need to check ReadBool to be sure. StrToIntDef comes from util/DelphiText.h, so that header gets included. The "Count" entry is still skipped, and a missing section still gives an empty set. Duplicate names collapse in the std::set as before. A test should cover "0", "1", a non-numeric value, "Count", and a missing section.